The catalog tool's make command writes each file entry as just a name and an MD5 digest. Now that the updater can require a signed catalog, with a publisher key and a serial kept in updater.ini, the signature only covers the catalog text. The files it lists are still tied to it by MD5 alone, which is too weak a link. Make should also record each file's SHA-256 on the same entry, after the MD5, as `name|md5|sha256`. This applies to both `file` and `keep` lines, whether the catalog is rebuilt in place or written elsewhere. Everything else make preserves today must stay as it is.

Today make rebuilds scripts.txt from the published folders. It writes one `file = name|md5` line per file, or a `keep` line. It keeps the existing catalog's comments, section order, version, desc, notes and the lines the updater ignores, and reports changed entries as findings. When an existing line's MD5 still matches, the test around `lib\util.lua` shows that make keeps that digest as it was written. With `--out` it writes elsewhere and leaves the folder's own catalog untouched.

The need comes from signed catalogs. The updater checks the catalog against `key=` in updater.ini and refuses one whose serial is older than the remembered one. That only vouches for the catalog's text, so each file it lists must be bound to it by a digest that cannot practically be forged. MD5 cannot carry that.

One option is to replace the MD5 with SHA-256 outright. I would rather append SHA-256 as a third `|` field and keep MD5 in place. The second field then keeps its meaning, so a reader that takes only name and MD5 probably keeps working. I still need to check how older updaters treat an extra field before relying on that. The new updater can then insist on the third field whenever the catalog is signed. The same digest code should serve the tool and the updater, so the two cannot disagree on the hex format.

Edge cases start with an existing line that carries only an MD5. Even when the MD5 still matches, make has to add the SHA-256, or the rebuilt catalog will not say what the signed updater needs. I need to decide whether that counts as a change finding. It probably should, since the line's text changes. A line that already has a matching MD5 and SHA-256 must come out byte for byte the same. The existing MD5 spelling must survive, so the digest comparison has to stay case-insensitive without rewriting what is there. `keep` lines need the same treatment as `file` lines. The note-counting test mirrors the updater's size limit, so I need to confirm that longer file lines do not enter that budget. Its comment counts only the notes and separators.

Other code has to follow. The parser and the check command most likely need to accept and verify the third field. A SHA-256 that does not match should be a finding, just as a bad MD5 is. Several tests seed an "already up to date" catalog, including the ignored-lines test and the note-count test. Those seeds must include the SHA-256 so make sees nothing to change and the tests keep measuring what they were written for. I will include the signer test support here, as the UI tests do, so later cases in this file can sign what make produces.

The tests should pin the exact bytes make writes. The metadata-preservation case should show every entry, including kept and unchanged ones, ending in `|md5|sha256` with comments and order intact. The same expectations should hold for the out-of-place write, with the source catalog left alone. The seeded catalogs should show that a fully digested line is left as it was.